When an employee's record has been deleted (by another program or another window) and that employee then tries to change their password, the app says "Wrong password." That is misleading. Starting a new period for a deleted employee also reports success, and the window rebuilds as if nothing were wrong. The window should be told that the employee no longer exists, in both cases, so it can deal with that properly instead of showing a false message. This also applies when the deletion happens while the password prompts or the new-period question are still open.

Today `changePassword` returns nothing and `newPeriod` returns a bool meaning "the user went ahead". In the password path, a missing employee row reads as an empty hash. Every typed password then fails, and the user sees "Wrong password." In the new-period path, `account::startNewPeriod` only reports a `DbError`. A deleted employee looks like a clean run, so `newPeriod` returns true. Neither caller can tell that the employee is gone, and the command layer has nowhere to say it.

The command layer is the wrong place for a "gone" dialog, because the window reacts in its own way. So I let the outcome flow upward. `changePassword` returns the `PasswordOutcome`. A new `Gone` case shows nothing here and is handled like `Canceled`. `newPeriod` returns a three-way `PeriodOutcome`: `NotStarted` when the user declines or the backup step fails, `EmployeeGone`, and `Started`. A bool cannot carry the third state. An `EmployeeGone` result returns before any database error box, because the transaction is abandoned on purpose in that case. Every caller of both functions probably needs updating to match on the new return types and to act on the gone case; that still needs a look.

The race matters. A row can vanish while the questions are open. The account layer therefore checks `rowsAffected` after the password update, and inside the new-period transaction it locks the employee row before recording and deleting anything. Checking existence only up front would miss a deletion that lands in between.

Tests should pin the deleted-employee case. `changePassword` should return `Gone`, and only the old-password prompt should appear, with no "Wrong password" message. The existing new-period tests should compare against `Started`. The failed-delete test should still return `Started` and still show the database error.